Today the chapter card in the Match3 game leads to a blank screen, because there is no expedition map to go to. The map screen should be reachable from the chapter card. Its Camp button and its last place need somewhere real to go, and an arrival at an adventure scene must not break the game while the scene screen is still missing. Players need this to move through an expedition.

Right now Match3's MapState returns blankState, so whatever follows the chapter card shows nothing. The map screen needs a few things from GameView: where its Camp button fades to, where its last place leads, and a way to fade into an adventure scene by name. So I am adding CampState, SurveyState and FadeToScene to GameView as pure virtuals. Match3 then holds a Map member built with *this, like Playing, Chapters and Survey, and MapState returns it. There is no camp screen yet, so CampState returns *StateAfterLevel(), which is the playing state. That keeps a single place deciding where play goes until the camp exists. SurveyState returns the existing survey member.

There is no adventure scene screen yet, so FadeToScene in Match3 only logs "No adventure scene screen yet for" plus the scene name, and the player stays on the map. I chose that over pointing at the blank state, which would leave the player stuck. The map's dialogs should run through RunExpeditionDialog so that tests can catch them with the existing runner. The map's declaration needs the header include and should be checked for the order of member construction. Tests should pin that MapState, CampState and SurveyState return the map, the playing state and the survey, and that FadeToScene leaves the current state unchanged.